Headless runs need three behaviours pinned down, and at least one is probably not guaranteed today. First, a pending record kept from an earlier run should go to the database host that start-up resolved, not to site.ini's default host. Second, when a CI engine aborts a job, SIGTERM should end the run as cancelled, with its own exit code (7), journal and report. A run killed with kill -9 should be reported as ended abnormally at the next start. Third, a dry run should never hand over to a newer waiting build. It should say that one is waiting and plan the run with the program already running. All three matter for unattended pipelines.

The headless fixture already covers the self-update path, where a newer build is downloaded, handed over, replaced, backed up and restarted. It does not yet cover how sessions reach the database, how a run ends when it is interrupted from outside, or how a dry run behaves when a build is waiting. Each of these can go wrong quietly in CI, so I want one end-to-end test per behaviour, driving the real binary.

For the database, every session should go through one door. That means the hosts resolved at start-up, here taken from the checker's cached server list, combined with site.ini's port. I make site.ini's own hosts unresolvable and point the checker at a dead port, so the cached reply is the only working source. Then I seed a kept diary record and run --send-pending. It passes only if the record lands with the right writer and date, the output never mentions the unresolvable host, and the pending file is deleted once sent. If the replay path ever builds its own connection from the site default, this test fails.

For cancellation, the shared run setup also has to change. Starting a record should open the run's journal file right away (except in dry runs), so an interrupted run leaves something behind. There also needs to be a cancelled result, with its own name in the journal end line, and an exit code for it. The test runs a build-and-sign job with a one-minute site wait limit and waits until the output shows the signing wait. It then sends SIGTERM once, and in a second pass uses kill -9. Waiting for that marker matters. If I signalled earlier, I could catch the process before the journal exists, or after it has already exited. I also assert the process is still running before sending the signal, so a crash is not mistaken for a cancel. I identify the new journal by comparing the directory listing before and after, because runs from the first pass stay in the folder.

After SIGTERM I expect exit code 7 and a journal end whose result is "cancelled". After kill -9 the journal should have entries but no end. A following --list should print "비정상 종료: " and rewrite that journal's end as "abnormal", so the abnormal run is recorded once and not reported forever. In both passes the journal must hold at least the hand-over's entries. An empty file would mean the journal opened too late to help recovery.

For the dry run, I reuse the HTTP-served last-version file and copy the current binaries into a bin folder, with New_rollhaven2 placed alongside. A dry run changes nothing by definition, so handing over would itself be a change. The test expects the "새 버전이 기다리고 있습니다: " notice on stderr and no "hands over to" line. It also expects a "모의실행 계획:" plan on stdout, with New_rollhaven2 still present and the running binary byte-identical afterwards.

One edge case still needs a look: whether other signals or a Windows console close should also count as a cancel. These tests fix only SIGTERM and kill -9, which are what CI engines send.